Importing a large joint file (16120 bytes, sent in 16 pieces) freezes the window, because the import runs on the window's own thread. After each piece, the wait for the written bytes can sit out its full one-second time-out, which adds up to about 16 seconds. The import should finish quickly, and the window's thread should keep handling events the whole time.

The existing largestJointFile test only checks that importOtherParam succeeds and that the glove ends up storing the right pieces. It says nothing about how long the import takes, or whether the caller's thread stays responsive. The cause is probably that each piece waits for its bytes to leave through QSerialPort's own wait. That wait blocks the thread and can run out its whole time-out even when nothing is pending. So an idle wait is needed: one that ends as soon as the pending bytes have gone and lets the event loop run meanwhile. Another file gains a waitUntilWritten routine with its own test, so the import code probably needs to switch to it. That still needs checking.

I'll extend this test to measure two things. The first is the total elapsed time, which must be under 10000 ms. The second is the longest gap between ticks of a 10 ms QTimer on this thread, which must stay under 500 ms. I'll log both with qInfo, and I'll add the QTimer include. The bound on the gap is what catches a blocking wait. The bound on the total time catches waits that sit out their time-out even when they yield.